Tests cannot get at the board's cell pictures, Image2(0) through Image2(255). Whether a cell is shown, and setting it shown or hidden, are private to the form class. Tests need to drive and check cell visibility directly, so these should be reachable from outside.

Right now setCellShown and isCellShown sit in the private "Panel helpers" group next to showCommand, setLabel2 and hideAllCells. Each one just forwards to panel_ with the cell index. Handlers like Zapmat and Chitmat work on the frame store, and a test that wants to check what the board displays has no public way to ask. Making the test a friend of the whole class, or exposing panel_, would work too. But moving just these two thin forwarders into the public section, under a comment saying they cover Image2(0)..Image2(255), keeps the surface small. It also keeps panel_ and the other helpers private.

Nothing changes about what the calls do, so callers inside the class are not affected. The frame store tests are probably being moved to a fixture and a GUI-less main at the same time. A test should check that setCellShown on a cell is read back by isCellShown. It should also check that hideAllCells leaves every cell reporting not shown.